The tests that check long names in the check grids and reference lists have grown long and fragile. Each one builds its own resize loop with fixed sizes, asks separately which texts are cut and what tooltip each shows, and adds side checks (a very wide window, a deleted row, a narrow grid's scroll range). Fixed pixel sizes tie the tests to one font and screen. I want one short, shared test: at the window's own size and somewhat narrower, only the long name is cut, it shows whole in its tooltip, and every column stays in view.

Today aLongNameIsCutWithinTheGrid adds five short names and one 100-character name to the composers and choirs kinds, opens a GridWindow and resizes it through 400×600, 260×500, 1000×600 and back. At each size it asks cutTexts for column 1 of both grids and toolTipOf for the long name and for "Handel". At 1000 wide it expects nothing cut, and it checks that the choirs' column 3 is not cut. Afterwards it deletes the long composer, refills, and checks that column 1 is narrower than half the viewport. A separate test, aWideTitleScrollsIntoView, checks that a 120-wide grid's horizontal scroll range covers a title column wider than the viewport. The list test in the other file repeats the same pattern through a data-driven loop.

The trouble is that each test repeats the same question in pieces, and the absolute sizes assume a particular font and screen. Whether 1000 pixels holds a 100-character name depends on the font, so the "room for all" branch is a guess baked into the test. I would rather state the rule once in the support code. A helper called unreadableTexts takes the window, the view, the column and the long text. It resizes the window to its own size, then 80 pixels narrower, then back. At each step it reports any visible column whose right edge passes the viewport, and any row where being cut does not match being the long text, or where the tooltip is not the long text exactly when the row is cut. An empty list means the grid reads correctly, and a failure names the culprit. cutTexts and toolTipOf fold into it, including the step that hides lingering tip labels.

With that, the grid test shrinks to adding the five names, the long one among them, to kinds().at(4) and kinds().at(3), filling both grids, showing the window, and expecting an empty list for column 1 of each. The choirs' Active column staying in view is now covered by the column-edge check rather than a separate cut check on column 3. The wide-window case, the refill after deleting the long name and the 100-length assertion all go. So does aWideTitleScrollsIntoView, which is about a title rather than long names. Whether that scroll behaviour is pinned down elsewhere still needs a look. With the scroll bar and direct QCoreApplication use gone, the QApplication and QScrollBar includes are no longer needed here.

Some edge cases need care. Hidden columns must be skipped in the edge check, or a grid with a hidden id column would report itself. The tooltip check has to clear any leftover tip before each probe, or one row's tip would be read as the next row's. Returning to the original size last means the window is left as it was found.

The list test should follow the same shape. Composers and themes are filled in one pass, with Handel given a description, and each list is opened and checked with the helper plus its centred alignment. The test should pin down exactly this: only the long name is cut, its tooltip is the whole name, the others have none, and no column leaves the view at either width.